When figures are toggled, or a full-screen program starts or ends, the tray and app-bar code shows, hides and restacks the billboard, weather, countdown, figure and overlay windows directly from its own thread. Those windows are drawn by their own worker threads. A step on a worker can place its window again and undo a hide that was just made. Fix this so each window is shown or hidden by the thread that draws it. A hide asked for should stick, and a window shown again should get its picture. The clock and the scenery strip keep their current behaviour.

Today ToggleFiguresActive walks the billboard, weather and countdown windows. For each one it calls ShowObjectWindow, then PlaceWindow with HWND_TOPMOST or HWND_TOP, and sleeps 5 ms between them. OnAppBarNotify works the same way. When a full-screen program appears it hides the figure, overlay, countdown, billboard, weather and strip windows directly. When the program goes away it shows them again and places the ones that are on. All of that runs on the thread handling the tray or app-bar message. Meanwhile the billboard thread and each object thread step their windows and place them as part of drawing. So two threads touch the same window's visibility and z-order, and the order they run in decides whether a window ends up hidden or shown.

The rest of the code now sends this work through a WindowRequest per window. The action is stored atomically, and ApplyWindowRequest carries it out on the owning thread. DesktopObject has a windowRequest field and a RequestWindow that also wakes its thread. BillboardState has a windowRequest. FigureWindowRequest and OverlayWindowRequest are handled at the top of BillboardPass. ObjectThreadPass carries out a show before the step and a hide after it, so the step's own placing cannot undo a hide. BillboardPass carries out the billboard window's request only after StepBillboard. This file just has to stop calling into the windows and set requests instead.

In ToggleFiguresActive the showObject lambda takes the request along with the window. It still skips windows that are left alone or null. It asks for kHide when the object is off or the figures are off. Otherwise it asks for kShowTopmost or kShowTop, depending on the topmost flag. The old PlaceWindow ran only when on && enabled, and that matches this mapping. The Sleep(5) calls go away, since nothing is placed here any more. The clock keeps its SendMessage. After all the requests are set I call WakeWorkers once so the threads act now. I set the field directly rather than using RequestWindow for each one, because a single wake at the end covers the billboard too, and BillboardState has no RequestWindow.

In the full-screen branch of OnAppBarNotify, kHide goes to the figure, overlay, countdown, billboard and weather requests. The clock still gets MSG_HIDE_CLOCK. StripWindow is still hidden directly with ShowObjectWindow, because nothing gives the strip a request. Then WakeWorkers runs.

On the way back, the countdown uses CountdownObject.RequestWindow. It asks for kShow when the figures are off, and otherwise for topmost or top as before. The billboard and weather loop now carries a pointer to each request in its tuple and asks for kShowTop when on, kShow otherwise. Figure and overlay get kShow only when on, as they did. A single WakeWorkers at the end covers them all. One edge case is a null window: ApplyWindowRequest tolerates null. Another is a request overwritten before its thread runs. Only the latest action counts, and that is the behaviour I want when toggles come quickly. I should check that WakeWorkers really wakes the billboard thread and the object threads, and that the headers I include declare everything I use.

A test should pin down the following. Toggling off and then stepping an object leaves its window hidden, even though the step places the window. Toggling on produces the expected topmost or top action for the countdown when CountdownOnTop is set and options are closed. The full-screen path hides everything and resumes correctly when the program leaves. The strip is still hidden directly.